The Tessik host test that checks the lock-file announcement assumes the instance always chooses Link ID 1. When another of the user's instances holds a Link ID, for example an open DAW where the test has no shared-memory namespace of its own, the plug-in starts on a later free ID and the test fails. It should instead check the Link ID the instance actually takes.

Today AnnouncesItselfWithALockFile looks only in the link folder's ID_1 and expects exactly one tessik_*.lock there. The plug-in chooses the first free Link ID. When the program has no shared-memory namespace of its own, ScopedPrivateLinkFolder now marks every Link ID whose record exists under /dev/shm as taken, using a live Lumora and a live Tessik lock file. On such a machine the instance probably lands past ID_1, so the hard-coded folder is wrong. That folder also holds the fixture's own Tessik lock file, so the count there would still come out at one without the instance's own.

Rather than skip the test or clear the records, I ask the fixture for firstFreeLinkId() and build the folder name "ID_" plus that number. With a private namespace this is still 1. The assertion stays at exactly one lock file in that folder, so it still pins down that one instance writes one announcement. The comment changes to say "first free". The parameter-order test also has to treat linkID this way.